Each editor test file builds its own shown editor: a library fixture, a saved capture, a view made visible and active, plus helpers for clicking, dragging and typing. These copies drift apart and make new widget tests tedious to write. The editor tests should share one way to open a shown editor on any picture, and each behaviour should be tested once, at the level where the user meets it.

Right now the editor view tests declare their own EditorWindow. It saves the stripes image into the library by hand and adds geometry helpers and a drag helper. The toolbar tests declare an Editor that uses a white area capture, with key, mark, type and typed helpers. I plan to pull both into one shared fixture that takes any QImage and a ScreenshotKind. LibraryFixture::fileCapture then needs an overload that saves a given picture, creating the directory first. The old colour-and-size form should just fill an image and call the new one, so its callers keep working.

The EditorModel test startingAnotherTextOrChangingToolCommitsTheTyping checks several things. Starting a second text commits the first with the colour it began with (red, even after setColor green). The new draft opens at (40, 20). Choosing the text tool again leaves typing open. Switching to ellipse commits "two" as a second annotation. A user does all of this through clicks and tool buttons, so I am dropping the model-level copy in favour of coverage through a shown editor. Whatever replaces it must still cover the kept colour, the same-tool case and the commit on a real tool change, or those cases go untested.